A stream that begins in digital silence, for example an app that was started paused, reaches the speakers several seconds late, and that delay stays for the whole stream. The forward buffer is supposed to hold about the requested number of seconds of audio, but today it behaves as if it holds much more when the frames are tiny. We want the forward buffer to mean decoded playback time no matter how small the encoded frames are. Start-up and steady-state latency should match the requested buffer, and there should be no octave-up playback or extra hidden buffering.

Right now startStream builds a playbin with pipewiresink as the audio sink. It sets "buffer-duration" from forwardBufferSeconds and turns on "audio+soft-volume" flags so that playsink's audioconvert stays in the path. It also uses a deep-element-added hook to shrink playsink's aqueue to 100 ms. Buffering state comes from GST_MESSAGE_BUFFERING percentages. Each workaround is there to fix something playbin does by default, and the silent-start case shows that none of them is enough.

The cause is in how playbin's pieces work. The typefinder waits for 2 KiB before it decides anything, and queue2 measures its buffer in bytes. Silent AAC frames are about 13 bytes, so a silent opening takes a very long stretch of audio to fill those byte thresholds. That much audio then sits ahead of the sink, and the lag never goes away. Changing playbin's properties does not fix this, because the problems are inside it. Our server only sends ADTS, so I can build the pipeline myself: a source from the URI, then aacparse, avdec_aac, audioconvert and audioresample, then a plain queue as the forward buffer, then pipewiresink. A plain queue can be measured in time, and placing it after the decoder means it counts decoded time. That removes both the typefind delay and playsink's extra queue.

The forward queue gets min-threshold-time set to the requested buffer and max-size-time set to that plus 500 ms of headroom, with the byte and buffer limits turned off. A minimum threshold that stays in place would stall output every time the level drops under it. So the threshold should only apply from an underrun until the queue is full again. The "underrun" signal puts the threshold back and marks the stream as buffering. The "pushing" signal, or a level check, clears it. These signals fire on streaming threads, so the work is posted to the player thread with invoke. Each callback carries a per-stream serial, so an event from a replaced or restarted item is ignored instead of touching the new stream. "pushing" also fires for events passing through a queue that is not full, so the player thread reads current-level-time itself rather than trusting the signal.

There is a tricky case once the sink has prerolled in PAUSED. The queue fills without pushing anything, so no signal arrives. To catch this, checkStall also calls checkForwardBuffer, and the stall watch period drops to 50 ms so a full buffer is noticed quickly. A new stream starts with buffering set to true and bufferingSinceUs set to now, because the queue begins empty. A negative forwardBufferSeconds is clamped to zero.

Without playsink's audioconvert, pipewiresink would accept avdec_aac's planar samples as interleaved and play the tone an octave too high. So the link into the forward queue is filtered with interleaved caps, which needs a Caps owner type. Error paths need care. If an element is missing, each one that was created has to be unreffed, and the log message should name the GError from gst_element_make_from_uri or list the required elements. A failed link is logged with both element names. The source-setup callback becomes a direct setUpSource call on the element we create. The header comment also needs updating to describe the new pipeline.

The latency rig needs a --silence mode: 9 s of digital silence followed by 1 s of tone, looped. A test should check that the first tone arrives within the longer timeout and that the onset-to-sink latency stays close to the 1 s forward buffer across cycles. The existing noise mode should keep passing too.